Loading a large project file is slower than it should be. The cause is the bookkeeping kept for error messages. Every workspace object, variable, program, behavior and child behavior builds and concatenates a full "where am I" string, such as "workspace object 3, Desk 'Bench'", and nested behaviors rebuild it at every level. A big file creates tens of thousands of these, and at most one is ever shown, because a load fails on the first error. I want that cost to go away for files that load cleanly. Error messages must keep exactly their current wording.

Right now JsonContext keeps the file name and a QString m_where. Calling nested() returns a copy whose m_where is the old one with ", " and the new part appended. The loaders in Project::fromJson and readBehavior, plus Variable::fromJson, build each part by formatting up front. "workspace object %1" gets arg(i + 1). "%1 '%2'" gets arg(kind, name). "child %1" gets the child index. The resolve pass formats "behavior '%1' (%2)" for every behavior. All of this happens whether or not anything ever fails. Because each nested level copies the whole outer string, a deep behavior tree pays roughly quadratic string work, and the only use for the text is the one FormatError that may come out of fail or failField.

The fix is to keep the place as its parts and turn it into words only when a message needs it. I'll replace m_where with a shared_ptr to an immutable Place node. A node holds a link to its outer node, a shape, and the raw pieces: text, a kind and name, a label and number, a field key, or a pattern with two arguments. Making a nested context then costs one allocation, with no formatting and no copying of the outer text. Sibling contexts share their common ancestors. A where() method walks the chain back to the root and produces the same text as before, joined with ", ".

I considered keeping the QString and only reserving capacity, or passing a lazily evaluated lambda. Reserving does nothing about the repeated formatting. A lambda would have to capture its outer context, and the shared chain does that more simply and cheaply. So the public API grows overloads that name the shapes the callers already use. nested(kind, name) gives "<kind> '<name>'". nested(QLatin1String, int) gives "<what> <number>". field(key) gives "field '<key>'". A constructor takes a pattern plus two strings for the resolve pass. The plain string forms stay for anything that still passes ready-made text.

Each caller that currently formats up front has to switch over. That means readBehavior for the behavior itself and for "child" with i + 1. In Project::fromJson it means the workspace object, variable and program contexts, the named nested contexts, and the behavior resolve context, which uses the pattern constructor. In Variable::fromJson it means the kind/name context and the three "field '...'" contexts, which become field(). Other readers probably build nested strings the same way and still need a look. The header needs <memory> and declares the Place struct and the private constructor, which are defined in the implementation file.

The edge cases are mostly about keeping the wording identical. Numbers are still one-based because the callers keep passing i + 1. The named shape must put the quotes exactly where "%1 '%2'" did. The pattern shape must substitute both arguments in one arg(a, b) call, as the old code did, so a name that itself contains "%1" isn't substituted again. A context built from a non-empty root text must not gain a leading separator. fail and failField have to use where() instead of the old member.

A test should pin where() for each shape and for a chain of them. It should check exact strings such as "workspace object 3, Desk 'Bench'", a nested child path, a field path under a variable, and the behavior resolve text with a name containing "%". It should also load a project with a deliberate error deep in a child behavior and compare the FormatError message to the text the old code produced.